The unit frame rectangle tables and their record type are declared in a general header. They sit next to unrelated party and unit queries, while GetUnitSpriteRect is declared in another header. Code that reads sprite frame rectangles has to pull in that unrelated header. The sprite frame data should be declared in the same header as GetUnitSpriteRect, with behaviour unchanged.

Right now UnitFrameRect, the three size constants and the externs for gUnitFrameRects, gUnitFrameRectsAlt and gUnitWideFrameRects live in a header whose other declarations are things like IsPartyCharacter and FindSpriteObjectByTag. GetUnitSpriteRect, which computes a sprite's texture rectangle from its spriteId and for frames from 35 on its graphics slot's pages, is declared in this header. The data and the function that uses it belong together, so I'll move the block here unchanged, just after GetUnitSpriteRect, inside the same edition namespace.

This header doesn't include <array> yet, so I need to add it. The old header probably got it some other way, and it may no longer need it, but I'll leave its includes alone unless a look says otherwise. Any file that used these tables through the old header now needs this one. That includes the file that defines the arrays. I'll check those includes. No test should change. A build across all editions is the check, and the array sizes must stay 35, 25 and 10.